The timing assertions in the tests use fixed wall-clock limits. On slow or heavily loaded build machines these limits fail runs even though nothing is wrong. Time limits should allow for such machines, from one shared place, so that results stay reliable.

In the JSON parser test, the backslash case times a parse of a string with 512 × 1024 backslashes. It asserts that clock.elapsed() stays under a hard-coded 30000 ms. The comment there says a rescan per backslash would take hours, so the bound only has to catch quadratic behaviour, not measure speed. Other tests carry their own hand-picked numbers: 5000, 5 * c_timeoutMs, and the 10000 defaults in CorvaneRun. Each picks a margin on its own, and on a busy machine any of them can fire wrongly.

I'll use the shared CorvaneTest::deadline() helper from tests/support/testdeadline.h in place of the literal here. The S7 and end-to-end tests switch over the same way, so a single scale covers every suite. That is better than raising each number by hand again. The bound still has to fail a real regression. A rescan that takes hours stays far past any scaled deadline, so the test keeps its meaning. The backslash count and the single warning stay checked as before.